When the serial line goes away during a run, for example a USB adapter is pulled out or the far end hangs up, the box the user sees only says "Unbekannter Fehler oder unbekanntes Ereignis". The port usually knows why it failed, but that reason is thrown away, so the user has nothing to go on. The box should keep its first line as it is today and add the system's reason for the failure on a second line. The reason should appear only when the port actually reports one. The tests should hold the box to exactly this text.

Today SerialSender::OnComm turns every comm event into a text through textOfCommEvent. For kEvDeviceFailure that text is the generic "Unbekannter Fehler oder unbekanntes Ereignis", the same as for an unknown code such as 1005. The serial tests pin exactly that string. In SenderOnFakePort's table of error events, the device-failure row expects the bare phrase, and both pty tests where the line disappears (reported once, and closed after its box while sending) compare against it too. The port's own errorString, which holds the system's reason, is never read.

I want to keep the mapping in textOfCommEvent untouched, because the control really does not know this event and the first line should stay the same. Only in OnComm, and only for kEvDeviceFailure, I append "\r\n" plus the port's errorString. I read it through onBeat, since the port lives on that thread. If the reason is empty or only whitespace, I leave the text alone so the box never ends with a dangling blank line. I could put the reason into textOfCommEvent itself, but that function only knows the event number, not the port, so OnComm is the natural place.

For the pty tests, a slave whose master has closed fails its writes with EIO. The expected text is therefore the fixed line, then "\r\n", then qt_error_string(EIO). I put that into one constant in an anonymous namespace, include <cerrno>, and compare QStrings directly instead of going through toStdString. Doing so also keeps the umlaut-free first line and the localized system message comparable without encoding trouble.

On the fake port, raising kEvDeviceFailure on its own probably leaves no error string behind. So for that row the loop calls failDevice with a chosen reason, "Eingabe-/Ausgabefehler", and expects both lines joined by "\r\n". The 1005 row still expects the bare phrase, which pins that only device failure gets the extra line. An end-to-end test through BE 2 on a pty should also check that the box has exactly two lines, its title and OKCancel buttons, and that the run continues without the port.